The test harness that launches the service always creates a fresh temporary data folder, always passes the fixed demo password, and writes the service log inside that data folder. That means no test can start the service against a folder it prepared itself, restart it over data a previous run left behind, or check what happens when no demo password is given. We want tests to be able to supply their own data folder, which the harness then keeps rather than deletes, and to omit the demo password. The service must see a supplied folder exactly as the test left it.

Right now ServiceProcess::start makes a folder with mkdtemp, stores it in data_dir_, and always runs the binary with --listen 127.0.0.1:0, --data-dir, and --demo-password kDemoPassword. The child's output goes to data_dir_/service.log, log_text reads that file, and the destructor removes the whole data_dir_ unless TOVREL_KEEP_TEST_DATA is set. Because the log file is created inside the data folder before the service starts, a test that prepares a folder would hand the service an extra file it never expected. And the unconditional remove_all would delete a folder the test wants to keep using.

I'm adding two fields to ServiceOptions. demo_password becomes a std::optional<std::string> that defaults to kDemoPassword, so existing callers behave as before, and nullopt drops the flag. data_dir is an empty path by default, which keeps the mkdtemp behaviour. When it is set, the harness uses that folder and sets owns_data_dir_ to false. The destructor removes the data folder only when the harness owns it. A supplied folder is never touched, whatever the environment variable says.

The log moves out to its own file made with mkstemp under /tmp. I close the descriptor right away and keep the path in log_path_ so the child can open it as before. The destructor always removes the log file, since nothing else holds on to it. One edge case: if mkdtemp succeeds but pipe or mkstemp then fails, the early return destroys p. Its destructor removes the temporary folder, but not a log file, since log_path_ is only set after both pipe and mkstemp succeed. Adding default member initializers makes the existing designated-initializer call sites fragile, so those callers switch to building a ServiceOptions and assigning fields one at a time.

Moving the log also changes timing: the service writes a request line after answering it. So the sign-in log test should poll log_text until the unread-count 401 line shows up, then assert the expected lines. That includes the refresh 200 line, alongside the checks that no password or token appears. Later tests should cover a supplied folder being left in place across a restart, and a start with no demo password.